The prompts layer offers only single-file open dialogs, so a user who wants to add several open quest files to a project has to pick them one at a time. We want a multi-file open prompt that starts in a given folder. Existing prompt implementations must keep working.

IUserPrompts currently has openFileName, which takes one path as both the proposal and the result, plus saveFileName and chooseColor. The project-file dialog is gaining an "Add open quests" action that needs several existing files chosen at once, starting from a folder. I'll add a virtual openFileNames with a default body rather than a pure virtual, so that other implementations keep compiling. The default falls back to one pick through openFileName. It proposes the folder with a trailing '/' so the dialog opens inside it, or proposes an empty string when no folder is given. It returns a one-element list.

The Qt implementation overrides this with a QFileDialog in ExistingFiles mode. It returns false on cancel or when nothing is selected, and leaves `paths` untouched in that case. The test fake needs its own override that records titles and folders and answers from a queue. A test should pin down that a cancel leaves the list unchanged and that the folder reaches the dialog.